The consistency check for songs and albums can misbehave when a song points to an album that is no longer live. It reports that and then still reads the dead album's track list. The checker should report the dangling album reference without touching the album's contents.

In CheckSongsAndAlbums, for each song with a non-null GetAlbum(), the checker asserts that the album is in SIM_Album::All. It then unconditionally calls a->GetTracks() and looks for the song in it. c.True only records a failure and does not stop the check. So when the first assertion fails, the album pointer is probably stale, and dereferencing it to get its tracks reads freed or invalid memory. The checker can crash, or it can report a misleading second failure, exactly when it is trying to diagnose the problem.

I'll guard the track lookup so it runs only if the album is live. If the album is not live, I record the "not live" failure directly. I'm not reordering or merging the two checks, because each message should stay as it is. A test should build a song whose album has been removed from SIM_Album::All and confirm that only the "not live" failure is reported, with no access to the album. A second test should confirm that a song missing from a live album's tracks still triggers the tracks message.